Searching the result lists by test time ("测试时间") does not work as people expect. The column stores a full date-time, so typing a day and asking for "=" finds nothing, and ">" still matches later times on that same day. A day typed for such a column should mean the whole day. "=" should find any time on it and ">" only the later days. This has to work on both SQLite and PostgreSQL.

Today renderTerm writes the column as table.field (bracketed if asked) and compares it directly with the quoted literal for the field's type. For a Date field that literal is a plain day like '2026-12-11'. Where the column really holds "yyyy-MM-dd HH:mm:ss", SQLite compares text: equality never holds, and ">" is true for any time later that same day. PostgreSQL probably reads the quoted day as midnight, which gives the same result. The field type alone cannot tell a date column like csdate apart from a date-time column like timeing. So I want a per-field marker, set where ResultMaintenance and ResultExport configure the timeing field. When the field is typed Date and carries that marker, renderTerm wraps the column in the engine's day-of expression. On SQLite that is date(...). On PostgreSQL it is cast(... as date).

I put the wrapping on the column side instead of changing the literal or the operator. That way every operator keeps its meaning at day granularity, and the literal rendering can stay as it is. FieldType() has to be read earlier, before the column text is built. QueryTerm now computes the dialect once before the loop and passes it to every term. A unit test should pin the exact rendered text for both engines. A data-driven test against a real database should check that "=" and ">" find whole days.